The Export PSD dialog should stop writing the spectrum file itself when OK is pressed. It should only collect the file name, the minimum log level, the normal-scales choice and dt, and hand them back. The export command then writes the file and reports any error. This lets the window and the batch run share one export path and be checked against each other byte for byte. The dialog's tests must keep proving that OK produces exactly what the PSD writer produces, that an unwritable file is reported with its reason, and that the dialog still copes with a short spectrum.

Today these tests fill in the dialog and click OK, then expect the file to exist with the writer's bytes, `m_state.psdFileName` to be set, and any "Cannot write file …" text to land in `m_messages`. Once OK only hands back a choice, a bare click writes nothing. Those assertions would then fail, or pass for the wrong reason. The Select Segment dialog is being reshaped the same way: its OK returns FROM and TO, and the command judges and cuts. So the writing tests need to go through the export command, not the dialog alone.

I'll add a small fixture helper. It builds a `ScriptedHost` over `m_state` and sets its export-dialog script to click OK on the dialog the test already opened and typed into. If the dialog was not accepted, the script returns nothing. Otherwise it returns `m_dialog->choice()`. The helper then runs `exportPsdFile(m_state, host)` and appends `host.messages` to `m_messages`, so the existing expectations on messages, file contents and the stored file name stay as they are. I could have called the PSD writer directly with the dialog's values, but that would skip what the command does with the values. The point is to pin the dialog-to-command hand-off, and the batch test compares that same command path against `--select`, `--average` and friends.

Three tests switch to the helper: the writer-comparison cases (with and without normal scales, various dt), the unwritable-file case, and the non-numeric spectrum values case. For the unwritable file, the message prefix "Cannot write file " plus the target plus a newline now has to come from the command through the host. I'll check that the command reports it the same way and stores `psdFileName` as the dialog used to. Those are assertions the tests still make.

The short-spectrum test is really about the dialog showing "0" for first and last PSD without reading past the buffer. It typed a target and checked the file came out empty, but that was a side effect of the dialog writing. I'll leave it as a plain OK click with no file name typed. It should assert only that no messages appear and the dialog is accepted. What the command does with an empty spectrum belongs to the command's own tests.